The archive window shows a downloaded run's versions and downloads, but a user cannot review the run from there. There is no place to see which samples went past the alarm limits, acknowledge those excursions with a comment, or mark the run reviewed or approved and sign it. Reviewers need this to close out a run. Each step must leave an audit entry that carries the reviewer's comment, and a step with an empty comment must be refused without writing anything. The run's own record should list what was done.

The core and GUI layers already have the pieces: Review, AuditTrail with its AuditFilter and AuditEntry, and the signing dialogs TfrmSign and TfrmAudit, which take a SigningSession and an Archive. The archive window has nothing that leads to them. Its detail pane ends at lblDetail and the two tables, gridVersions and gridDownloads. So a reviewer can read a run but cannot act on it from the GUI.

I am adding a review dialog, TfrmReview. It is built from the open Archive, a SigningSession, the run id, the two channel limits (humidity, then temperature) and a readable text of those limits. In TfrmArchive, a "Review..." button under the detail label calls reviewSelectedRun. That method opens the archive file at m_path and builds the limits the data views already use: limitsFor each channel, in the run's unit, with F meaning Fahrenheit and anything else Celsius. It then runs the dialog through the prompter. I could have let the dialog read the alarm settings itself, but passing the limits and their text in keeps the dialog free of the application context. That also lets a test build it with hand-made limits.

There are some edge cases. A monitoring run has no review here, and neither does a run shown from the site archive. Both get a notice and nothing else. If the archive fails to open, the user sees its message. Inside the dialog, a comment made only of spaces counts as empty. Acknowledging without a comment gives "An acknowledgement needs a comment.", and reviewing without one gives "A review needs a comment." In both cases no audit entry is written and the record list stays empty.

On success, lblStatus reports the step and its audit entry number. An acknowledgement reads like "Excursion 1 acknowledged (audit entry 2)." and a review like "Run 1 marked Approved (audit entry 2).". The dialog then reloads lstRecord and the excursion grid. The acknowledged excursion's last column should end with the comment. A record line starts with what was done, for example "Excursion 1 of 1 beyond <limits text> acknowledged by ..." or "Approved by ...", and ends with ": " plus the comment. The review status comes from cmbStatus, whose item data is a key such as "approved".

The test should pin this contract down with a small real archive. I ramp five temperature samples from 20.0 to 20.8 starting at 08:00, set a high limit of 20.4, and check that exactly one excursion row appears. Its start time in column 3 should match DateTimeText for 08:03. The test has four data rows: acknowledge and review, each with and without a comment. For each row it checks the status text exactly. It also checks the audit list filtered by step kind: no entries when refused, or one entry whose reason is the comment and whose runId is 1. The record list's count must match the written entries, and its first line's prefix and ": comment" suffix must be right. For acknowledgements, the grid's column 6 must show the comment. Checking the store and the dialog side by side catches a dialog that reports success without writing, or writes without showing it.

The test reaches into gridExcursions, edtAcknowledgement, btnAcknowledge, cmbStatus, edtReview, btnReview, lblStatus and lstRecord directly, so the dialog must expose them as public members. That matches how TfrmArchive exposes its own widgets. The test file also needs the new header plus QListWidget and QTableWidget.